The shared PDV look-and-feel helpers (design tokens, feedback and snack bars, list views) live under the shell module and in the velmora::shell namespace. Non-shell code such as the fiscal and ERP pages depends on the shell to get them. Move them into a standalone UI layer so any module can use them without pulling in shell.

Right now this file includes pdv_design.h, pdv_feedback.h and pdv_list_view.h from app/shell. It reaches their symbols through `using namespace velmora::shell`. Those headers are moving to app/ui, and their contents move into velmora::ui. So this file needs the new include paths and access to the ui namespace. Shell-specific headers such as pdv_diagnostics.h, pdv_company_window_launcher.h, pdv_stock_dialog.h and pdv_login.h stay where they are. I'm keeping `using namespace velmora::shell`, because the file still uses shell types, and adding `using namespace velmora::ui` next to it. I could qualify every call instead, but that would touch many lines for no behavioural gain, and other shell files are taking the same using-directive approach.

The risk with two using-directives is ambiguity. If shell and ui ever declare the same unqualified name, a call in this file would stop compiling. A clean build of this file is the real check. The feedback unit tests, now using velmora::ui, should still pass unchanged. No runtime behaviour is meant to change.